In the main window's task list, Home and End misbehave when no row is selected yet, which is the state right after switching view, for example to "All Items". End lands on the first task and Home on the last, the reverse of what the keys mean. A mouse-wheel notch over the list also moves the view far less than it does in other desktop lists. Both keys should reach the correct end, and one notch should scroll three rows.

In `stepSelection`, when `highlightedRow()` is 0 the target is chosen only by the sign of the step: negative goes to the last row and positive to the first. That suits Up and Down from a blank selection. Home and End probably come through the same path with a step larger than the row count, so with nothing selected they get swapped. I will test `std::abs(step) > rows` first and send those steps to row 1 or to `rows`. Only after that comes the no-selection case for single steps, and then the existing clamp. For the wheel, the scroll bar steps one pixel at a time, so a notch probably scrolls by only a few pixels. I will install an event filter on `lstContainer` in `frmMain` and map each 120-unit notch to three rows of `twipsToPixels(rowHeight())`. The filter consumes the event. This goes into the `eventFilter` override that `frmMain` already has for resizes of `client`. A delta smaller than one notch gives zero notches and scrolls nothing.

The test adds 40 tasks with zero-padded titles so "Task 00" and "Task 39" identify the ends. For each key it calls `Image1_Click(1)`, asserts that nothing is selected, presses the key, and checks the selected task's title. It then resets `vscroll` to 0 and sends one downward notch to a cell in the list. The expected scroll value is `3 * 17`, which assumes a row is 17 pixels here.